When a saved change to a watched, downloaded file fails to reach the server, the local copy is not protected: clearing the cache at logout or quit, or opening the file again, can delete or replace it, and the edit is lost. The change should be kept, reported to the user and sent again.

This fixture's dependencies include an uploader stub that ignores the entry and, whenever a done callback is given, calls it with ResultSuccess. Against a real server that never receives anything, every save therefore looks sent, so no test built on this fixture can ever produce an unsent change. Since the fixture already points the client at a loopback server, I drop the stub. The manager then probably falls back to its real uploader, so a failed upload behaves as it will for users: the copy is marked as unsent, an alert is shown and a later clearing leaves it in place. Other tests relying on the stub's silent success still need checking.

I also add two small helpers. bytesOf turns text into Bytes. writeFile creates the parent folders, then writes with FileSystem::writeFileAtomically, so tests can place an edited copy inside the cache tree. Tests should pin down that an unsent copy survives clearCache and a fresh start, that opening it does not download it again, and that once it is sent it is cleared like any other copy.